A click in the narrow left margin of the screen hits no cell today, so a user who clicks just left of the first column gets nothing. The margin is narrower than a cell and belongs to its row, so a pixel there should map to that row's first cell. Pixels left of the client area (negative x) and right of the 80th column should still map to no cell.

Today PixelToCell subtracts m.leftMargin from x and returns -1 whenever the result is negative or at least kScreenColumns times cellWidth. It does this because counting a margin pixel from the first column would carry it into the row before. That check treats the whole left margin like the outside of the window. I want to split the two cases. A negative x is still no cell. A pixel with x of 0 or more but left of the first column clamps to column 0 of its row. I clamp the column rather than just letting truncating division do the work. Division gives column 0 only while the margin is narrower than a cell, and clamping stays correct for any margin. The right-margin test and the existing 64-bit arithmetic with the INT32_MAX cap stay as they are.

The tests need updating. Margin points such as (0,0), (4,0) and (4,499) move from -1 to the first cell of their row. New cases should pin x = -1 at -1, a margin pixel on a later row landing on that row's first cell, and the huge-margin 32-bit case giving 0.